For Each loops, With blocks, and For loops whose variable is not a plain local or global still fall back to the slow tree-walking statement executor, along with everything nested inside them. Scripts that iterate over collections or work inside With blocks therefore lose the speed of compiled code. The executor also has to carry Exit For, Exit Do and Exit Sub back out as a return value. These statements should run as compiled code with unchanged behaviour: the same errors, the same On Error Resume Next handling, the same step limits, and a script-level With object released when an error leaves the code.

Right now RunCode compiles most statements, but anything without an instruction of its own becomes a TreeStmt. That hands the statement to ExecStmt, which returns a Flow. For Each, With and the harder For loops go down this path, and ExecStmt then runs their bodies through ExecBlock. When an Exit comes back out of that, TreeStmt has to turn Flow::ExitFor or Flow::ExitDo into a jump. The code generator fills in the target through treeExits, and if there is no target it returns the Flow upward from RunCode and from RunUnit. Counter only knows two places a loop variable can live: a register, or a GlobalEntry in i.p. So For loops over anything else have to stay in the tree.

I want For Each, With and every For loop compiled. Once no statement that holds other statements reaches ExecStmt, Flow loses its purpose. ExecStmt becomes void and covers only leaf statements, and TreeStmt simply calls it and moves on. RunCode and RunUnit return void, kNoTarget leaves this file, and ExecBlock, ExecFor, ExecForEach and ExecDo can go. Any Exit can then be a plain compiled jump. I could keep Flow and patch in more targets, but that keeps two ways of leaving a loop, and the With case would also need unwinding.

For the loop variable I'll resolve the storage on every use through a LoopVariable helper. Its cases are a local register, a Me field through MeField, a GlobalEntry, or, as a last resort, NameAddress on the NameExpr, raising kIllegalAssignment when the name can't be assigned. The cost of resolving each time is small, and holding a Variant* across the body would go stale if the field or name storage moves. A CheckVar instruction resolves the variable up front, so a bad target fails at the loop header and not partway through it.

For Each uses two registers, the items and an iteration state. EachPrep clears both. EachOpen stores a Long index 0 for arrays. For objects it stores the enumerator from NewEnum, raising kNotACollection when the value is not an object or NewEnum gives nothing, and kObjectVariableNotSet for Nothing. EachNext fetches the next element into the loop variable. An x8 flag tells the first fetch apart from the loop-back fetch, and only the loop-back fetch ticks limits_. While Next runs I hold a Ref to the enumerator so it can't be released underneath me. If the open failed under On Error Resume Next, the state is neither Long nor an object, so fetching reports no item. That keeps the old rule that such a loop ends after the body has run once, and I'll keep a comment on that rule.

For With, the generator lowers member accesses that have no object onto a register holding the With object. At script level, tree-evaluated expressions still read a hidden global, so SetWith mirrors the register into that GlobalEntry. If an error escapes RunUnit, those entries must be cleared, or the object would outlive its With block. I'll catch, clear every entry in code.withEntries, and rethrow. The code generator also needs to record how many Withs each loop has open, so that Exit can close them properly. That part still needs careful checking.

Tests should cover: For Each over an array and over an enumerable object; errors for Nothing and for non-collections; Resume Next over a failed open; Exit For and Exit Do inside nested For Each and With; loop variables that are class fields or late-bound names; and step limits firing inside long For Each loops. They should also check that a script-level With object is released when an error propagates out.